Group header rows in the grid show only the group's text, so users can't see how many records each group holds without expanding it. The grid should optionally show a per-group count after the header text, using a format the caller supplies, such as "(%d items)".

Right now TMemTableModel::data treats a row with a negative Source as a group row. For DisplayRole in column 0, with a valid Group index, it returns fGroups[row.Group].Text and nothing more. TGroup already carries a Count, so the number is there; it just never reaches the display. I want a caller-set format string, fGroupCountFormat, and the grid will forward it through a thin SetGroupCountFormat wrapper. If the format is empty, the header keeps returning the bare Text, so existing users see no change. Otherwise I append a space and the format with "%d" replaced by the count.

I use a plain string replace instead of QString::arg or printf-style formatting. That way a format without "%d" still shows as literal text, and odd placeholders can't misfire. I copy fGroupCountFormat before calling replace because the member is const in data(). The model still needs the setter and the member, and the setter should probably notify views that the headers changed. Tests should check three cases: an empty format returns exactly Text, a set format shows the right count per group, and a format with no "%d" is appended unchanged.